The totals rules decide the minimum-living amount and the carry-over limit from a worksheet column index, with the amounts 2.900, 2.500 and 3.000 and the 2010/2011 split hard-coded. They should take the tax year and follow the law table for that year, so the amounts have one source and the reasons can name the law.

Today minimumLivingText, minimumLivingReason, totalPresumptionsAndExpenses and carriedToFinalBalance all take a column. isFrom2011Column treats columns up to 30 as years from 2011 on. The amounts are string literals, along with the double constant LivingUpTo2010. So the layout and the law are tangled, and a new year means editing the rules themselves. I want the rules to take a year and read the year's row of the minimum-living table: its Added or ReplacesShortfall rule, the taxpayer single and married amounts, and the spouse amount. For the text rules the taxpayer/spouse distinction becomes a separate flag. Callers then convert with yearOfColumn and isTaxpayerColumn.

The spouse column of a married year before 2011 must still get nullopt so its text is kept. An unmarried spouse must still get an empty string. These unit tests keep their column-driven data but now pass yearOfColumn(column), and isTaxpayerColumn(column) where needed. That way the same expected texts and totals pin down that the table reproduces the old behaviour.